When Uninstall is clicked in Settings > Apps, the copy of the setup program kept in Program Files starts with only the uninstall switch. No settings variable is set, there is no INI beside it, and the working folder is somewhere else. A copy built with embedded settings should still use them, relaunch itself elevated, and get as far as contacting its configured server. It must not stop at "No subscription server is set in the settings". The setup log should also say where the settings came from, not just name a settings file path.

At start, the setup log writes one line naming the application, its version, and "settings" followed by the native form of SettingsFilePath(). That is only useful when settings come from a file. A copy with embedded settings has no file to point to, so the line tells a reader nothing about what the program actually used. I am replacing that argument with a description of the source, SettingsSource(). For embedded settings it should say "settings embedded", and for a file it should give the path. The rest of that log line stays as it is.

The bigger need is the uninstall path. The copy kept for Settings > Apps sits alone in its folder, and Windows starts it with only /uninstall from an unrelated working directory. Any lookup that depends on the environment variable, an INI next to the executable, or the current folder finds nothing there. Before, such a copy stopped early with "No subscription server is set in the settings". Whatever resolves settings, both in the first process and in the elevated relaunch, has to prefer the embedded block. The elevated process probably receives only the arguments the launcher passes, so I still need to check that the relaunch command line does not drop or override anything the settings lookup depends on.

I want the test to run the real built program rather than call the lookup function directly. The failure only shows up when the whole chain runs: the bare executable, the elevation hop, and the logging. I copy EMBEDDED_PROGRAM into a fake ProgramFiles tree and point ProgramW6432, ProgramData, LOCALAPPDATA, USERPROFILE, XDG_CONFIG_HOME and TMPDIR into a temporary directory. I remove ZELVOR_SETUP_SETTINGS and set the working directory to the fake user folder. Elevation goes through ZELVOR_ELEVATE, pointed at a small shell script that records its PID and execs the command as the same user. The script sends stderr to a file because the launcher's pipes close when the launcher exits, and a later write to them would end the elevated copy.

The elevated copy does not exit on its own. After the connection fails it shows an error and waits. So the test polls the setup-*.log file under Local/Morvane/ZelvorCloud/Logs every 100 ms, up to 300 times, until it sees "start: failed". It then kills the recorded PID with SIGKILL, but only if the value parsed is greater than 1, so a missing or empty file never signals process 0 or 1. Last, it kills and waits for the launcher itself. QT_QPA_PLATFORM=offscreen keeps the GUI part from needing a display.

The embedded server is 127.0.0.1 port 50123, where nothing listens, so reaching "server: connect to 127.0.0.1:50123: failed" proves the copy got past settings resolution using the embedded values. The assertions check four things. The log must contain "settings embedded" and that connect failure. It must not contain "No subscription server". The kept folder must still hold only ZelvorCloudSetup, meaning nothing such as an INI or temp file was written beside the program during the run.

Edge cases: the log file may not exist yet on early polls, so an empty list or a failed open just leaves the log unchanged. If the loop times out, the assertions print the log contents, which makes a failure readable. I also need the signal header for kill alongside unistd.h, and a new slot declaration in the test class.